The fake host used in plugin tests records scheduled callbacks and subscriptions, but tests cannot run those callbacks or push an event back into the plugin. Timer-driven and event-driven plugin behaviour, such as the new LCDS and service-proxy handling, cannot be exercised end to end. Tests need to trigger both.

Today the fake's ScheduleCallback only appends "ScheduleCallback name" to calls and returns a fixed handle. The callback pointer, context, delay and flags are thrown away. Subscriptions are stored as name, callback and context, but nothing ever invokes them. So a test can assert that the plugin asked for a timer or a subscription, and nothing more. I want the fake to keep each scheduled timer in a list. I also want it to offer two helpers: one runs the pending timers in the order they were scheduled, and one delivers a payload to the most recent subscription of a given name, telling the caller whether any subscription matched.

Running the timers pops each one before calling it. That way a callback that schedules another timer gets it queued and run too, rather than disturbing the iteration. That also means a self-rescheduling timer would loop forever, which tests must avoid. Delivery walks the subscriptions newest-first, because a plugin may resubscribe, and the latest registration is the live one. Null callbacks are not recorded. Tests should pin down the scheduling order, the newest-wins rule, and the false return when no subscription matches.